The auto-update option for the statement overview lives in a process-wide global. Start-up, restore, the overview and storeAutoUpdate all read and write it. Tests therefore have to reset it by hand, and leftover state can leak between them. The option should belong to the ledger's run context instead, so each run and each test carries its own copy.

Today StatementOverview::showStatements reads gAutoUpdate to set the checkbox and to decide whether to recompute. storeOption calls storeAutoUpdate with the Db, and on failure it resets the box from gAutoUpdate. decideLedgerStart and RestoreWindow also write the global. Because it is shared, window tests set gAutoUpdate = false in constructors and destructors, and the startup test has to poison it first to prove anything. I'll give Context an autoUpdate field. storeAutoUpdate will take the Context, write the pwd row in its transaction and then set ctx.autoUpdate, which also covers a file with no settings row. decideLedgerStart will return the value in LedgerStart so runLedger can build the Context with it. The overview then reads m_main.ctx().autoUpdate, and its include of Database.h goes away.

I'm not keeping the global alongside the field, because two sources of truth would drift apart. Tests should pin down that storing the option updates both the row and ctx.autoUpdate, and that an empty pwd table yields autoUpdate false. The manual resets in the fixtures can go.